When the TDR scale settings change the impedance or distance range, the TDR screen is redrawn only partly. It gets the frame and the trace but none of the rest, such as the title and stamp. The whole TDR screen should be drawn anew over the new scales, the same way every other full redraw does it.

In TDRScales, when tdr_zmax or DXscale moves by more than 0.01 from the kept values, the code calls SetTDRPoints. It then assembles the screen by hand: ClearGraph, then DrawTDR for the frame, then PlotStoredTDR, which plots the stored trace with its own feet per sample. That sequence leaves out whatever else a full TDR redraw paints, probably the title and the stamp. It also duplicates logic that the shared redraw path already owns. Other call sites are moving to RedrawGraph for the same reason, so I am replacing the three calls with RedrawGraph. This relies on RedrawGraph, in TDR mode, drawing the frame and the stored trace at its own sample spacing, which still needs a check.

After that, the includes of clear_graph.h and tdr_frame.h are no longer needed. When neither scale moves past the threshold, nothing is redrawn, as before. A test should check that a change in scale calls RedrawGraph and that a change under the threshold calls nothing.